The evaluation is about to get a second compiled copy that uses the hardware population-count instruction, and its set counter is becoming specific to that code. The indexing and material code here still calls it. These callers need a general counter that works on plain x86-64 without a library call, and their results must stay the same.

Compress, Expand and MaterialOf(Pieces4) count bits with Count. Count is the hand-written bit-twiddling counter that lives with the evaluation. It exists because the release build targets plain x86-64, where __builtin_popcount turns into a library call. The evaluation is being compiled twice, once counting by hand and once with the instruction, and Count becomes a template on that choice. A call to Count with no template argument will no longer compile here. Its hand-counting branch already defers to PopCount, so I point these callers at PopCount directly. The other MaterialOf, the one taking four sets, switches from __builtin_popcount to PopCount for the same reason.

I don't want to give this code its own hardware/software switch. Start-up dispatch only pays off for the weighing, which counts some fifty sets per position. Squeezing Expand's per-byte loop or Compress's loop over the set bits that way would add complexity for little gain. The semantics don't change: it is the same hand count, just under a general name.

To test, Expand(Compress(x, free), free) should give back x for subsets x of free, including free equal to 0 and to all ones. MaterialOf should give the same counts as before. PopCount should return 0 for 0 and 32 for 0xFFFFFFFF.